The socket-placement test for the single-instance guard describes each case through a separate enum and a switch that builds the directories. It also leans on the enum's order to decide when to point XDG_RUNTIME_DIR at the scratch session directory. Adding or changing a case means editing three places that must stay in step, and it is hard to see from a data row what gets built. I want each row to say plainly what it sets up: which directory, and whether it gets a mode, a symlink, a foreign owner, or nothing. The rows and expectations stay the same.

Today socketPlace_data feeds a Setup value into socketPlace. That value comes from an enum declared as a public Q_ENUM in TestSingleInstance. The test body then does three things with it. It uses a comparison, setup <= SessionMissing with SessionUnset excluded, to decide whether to set XDG_RUNTIME_DIR. It checks FallbackForeignOwner up front to skip when not root. And it switches over every value to create the directory. The meaning of a row is split between the enum name, its position in the enum, and a switch case. The ordering test is the fragile part: a new value in the wrong place quietly changes which rows touch the environment.

The cases really differ along two axes: which directory is involved, session or fallback, and how it is made. So I'll make the setup column a QString like "session 700", "session link", "session missing", "fallback 777" or "fallback foreign", with an empty string for the no-session-directory row. The body splits it on a space. The first word picks the path and decides whether XDG_RUNTIME_DIR is set. The second word picks the action. "link" symlinks to the elsewhere directory. "foreign" creates the directory at 0700 and chowns it to 65534. "missing" creates nothing. Any other second word is parsed as an octal mode: mkdir at 0700, then chmod to that mode, as makeDir did. With this the enum, Q_ENUM and the switch can go, and a comment in the data function explains the small vocabulary. I thought about keeping the enum and adding a table beside it, but that still leaves two things to keep in step.

The edge cases need care. The empty string splits to a single empty word. That selects the fallback path, leaves XDG_RUNTIME_DIR alone and, because the list has one element, creates nothing. That matches the old SessionUnset behaviour. how.value(1) returns an empty string for short lists, so the link and foreign checks can't index out of range. The mode branch also checks how.size() > 1 before reading how[1]. The root check for the foreign owner moves into that branch. It now runs after the environment step rather than before it, but a skip ends the test function either way.

For elsewhere itself I'll just use QDir().mkdir. It is only a symlink target, and the old explicit 0700 made no difference to any expectation. Its mode now follows the umask, which I believe is harmless for a directory that only serves as a link target.

Because the body now keeps a local named dir for the directory being set up, the later dir, which is derived from expectedDir, gets renamed to guardDir. It stays separate. In the session rows that fail, the directory I set up is the session one, while the guard is expected under the fallback. Confusing the two would make the QCOMPARE on guardServerName and the lstat checks test the wrong path.

The test should still pin down the same contract. A private session directory is used directly. An unset, open, symlinked or missing session directory falls back to the per-user directory in TMPDIR. A fallback that is open to others, is a symlink or has a foreign owner yields no usable name, which the expectedDir of "" covers. When a directory is chosen it must be a real directory with mode 0700 exactly. I'll check that the eight rows keep their old names and expected directories, so only the way each case is described changes.